Streaming residues from a segmented or delta Bioseq whose pieces point back to itself never ends. This happens when the Bioseq refers to itself directly, or does so through another Bioseq in the same entry. The toolkit's residue stream recurses on these pieces until the process dies, so one malformed record brings down the whole import. Such a Bioseq should be reported as not streamable, the same way a Bioseq without residues already is. Segmented Bioseqs whose pieces are held and do not loop must keep streaming as they do today.

Right now the ResidueStream constructor calls SeqPortNew on whatever Bioseq it is given, on the plus strand with IUPAC nucleotide coding. It trusts the toolkit to resolve the pieces of a seg or delta Bioseq. When a piece's Seq-id resolves back to a Bioseq already on the current path, the toolkit recurses with no end. Callers already check is_open(), which is true only when port is non-null. The simplest answer is to detect the loop before opening the port and leave port null.

I'll walk the pieces myself before calling SeqPortNew. For a seg Bioseq, seq_ext is a chain of Seq-locs. For a delta Bioseq it is a chain of Delta-seqs, and only choice 1 (loc) carries a location; literals are skipped. For each location I step through its sub-pieces with SeqLocFindNext, take SeqLocId, and resolve it with BioseqFind, so I follow only Bioseqs the toolkit holds. Pieces that are not held are left to the toolkit's own fetching as before. A depth-first walk keeps an on-path set to catch a cycle and a done set so that shared pieces are visited only once. Raw Bioseqs and other non-assembled reprs end the walk at once. An acyclic diamond of shared pieces is therefore linear, and it is not reported as a loop.

BioseqFind probably depends on the object manager knowing the entry. I need to check how entries are registered, and whether the feature indexing step before FarComponents::fetch still runs in every path that reaches the stream. That indexing is also moving: loadASN stops indexing unconditionally, and fetch now indexes only when an entry holds an assembled Bioseq. It also needs seqmgr.h and sequtil.h here, plus <set>. The header comment on is_open should say that a looping Bioseq also reports false.

Tests should pin down two things. First, a seg Bioseq whose single interval names itself is not open. Second, a two-Bioseq set where a seg piece names a delta Bioseq, whose loc names the first, is also not open. A positive case guards against false alarms: a seg Bioseq built from two intervals of a held raw Bioseq, taken out of order, must still stream to the expected residues, GTTGAC.